Two layout tests for the bookings page each repeat the same long setup: size and show the main window, wait for it to be exposed, switch to the bookings section, select a booking, wait for its detail pane to appear, and let layout settle. Both also select the booking by a hard-coded "b1" rather than by the id of the booking they just built. Any change to how the page is opened must be made twice, and the tests silently depend on the fixture's id. The setup should live in one place and follow the booking each test creates.

Today `longTextsFitTheSmallestWindow` and the narrow-detail test each resize and show a `MainWindow`, check `qWaitForWindowExposed`, call `model->setSection(AppSection::bookings)`, cast `currentPage()` to `BookingsView`, call `setSelectedBooking(QStringLiteral("b1"))`, wait with `QTRY_VERIFY` until `page->detail()` is visible, and wait 50 ms. Only the window size differs. The literal "b1" matches the booking's id only by coincidence, so each test should pass `b.id` instead.

I am moving this sequence into a private member of the test class that takes the window, the size and the id, and returns the laid-out `BookingsView`. QVERIFY and QTRY_VERIFY expand to a bare `return;` on failure, so they cannot be used in a helper that returns a pointer. Instead, each step that can fail returns nullptr: the window is not exposed, the page is not a `BookingsView`, or the detail never shows within `QTest::qWaitFor`. The caller keeps its single `QVERIFY(page)`. The cost is that a failure no longer says which step failed. I accept that, and the comment on the helper says null means the detail did not come. The 50 ms settle moves into the helper, because both callers want it once the detail is visible.

One edge case needs care. In the second test the settle used to come after the optional `narrowest` block, which squeezes the splitter with `setSizes({2000, 0})` and waits until the detail reaches its parent's minimum width. Now the helper settles before that block, so the narrowest branch needs its own `qWait(50)` after the `QTRY_COMPARE`. Otherwise the measurements would run on a layout that has just changed. The assertions in both tests stay as they are, and passing them unchanged is the check that the extraction kept the behaviour.